The viewer's chat tests against real server peers reach deep into the viewer window's internals: the canvas, its protocol object, raw per-encoding rectangle counters, a public chat-window member, and a menu handler whose name is misspelled. The viewer is being reorganised so that a session owns the protocol engine, the decode statistics and the chat transcript, and the window exposes these through a small, consistently named interface. These tests should keep checking exactly the same behaviour (lines both ways in both text encodings, the transcript while the window is closed, the session staying alive) without depending on the old internal layout.

Right now the chat peer tests get at the protocol object through `v->VncCanvas->rfb`. They poll `ServerListedMessages()` to know when the server has announced its message list. They read `desktopUnix` straight off the protocol object to tell which text encoding is in use. They scan `FChatHistory` for a received line, and they sum `rectsByEncoding[0]`, `[16]`, `[5]` and `[6]` on the canvas to tell whether a full update came back. The chat window itself is the public member `chatWindow_`, and the chat is opened through `mnuChatClic()`, a misspelled name. All of this ties the tests to the canvas being the thing that owns the connection, and that is the thing being reorganised.

In the new shape the viewer window hands out a session object. The session carries the engine (`session()->engine()`), decode counts per encoding (`rectsDecoded(n)`), and the chat transcript (`chatTranscript().text`). The window keeps the chat window behind an accessor, `chatWindow()`, and the menu handler is renamed to `mnuChatClick()`. I will move the tests onto that interface instead of leaving the old fields public or making the fixtures friends of the window. Either of those would keep the tests wired to internals that no longer exist in the same place, and a friend declaration would let the old coupling grow back.

The details matter, because the tests depend on exact semantics. `chat()` calls `.data()` on `chatWindow()`, and the tests hand `chatWindow()` itself to `Freed(...)` and compare it with nullptr. So `chatWindow()` has to return the same guarded-pointer kind of value, and it should probably return it by value, so a window deleted later reads as null. The transcript text must stay a searchable string, because the tests use `find(...)` against `std::string::npos` and `empty()`. `rectsDecoded` must count the same rectangles the old array did for encodings 0, 16, 5 and 6. Otherwise `alive()`, which records a total, sends `writeFullUpdateRequest(false)` through the engine and waits for the total to rise, could stop noticing a response. `desktopUnix()` must give the same value the field did, since it is compared against `c.utf8` for each case.

The transcript edge case is the one I care about most. After the chat window is minimised and closed, a line from the peer still has to land in the session's transcript. After a final close and the "close"/"finished" exchange, the transcript must be empty. Reading it from the session instead of the canvas should not change when it is cleared. I'll check that the session clears it at the same moment the old code did.

This is not just one file. The other viewer chat tests, the reconnect test, the end-to-end repeater test and the file-transfer tests use the same fields, and they move to the same accessors. That includes `menuItemClick` in place of `ListBox1ItemClick` and `reConnectReq()` in place of the atomic load. Connection fields become lower-case, and reconnect setup becomes `allowReconnects(0)` followed by `connectSession()`. `sessionError()` and the `v.reset()` teardown stay as they are.

The tests should still pin down the same behaviour: the message list gets announced within the 30000 ms limit, the desktop text encoding matches each case, chat lines arrive and appear in the transcript while the window is gone, the transcript is empty after a real close, and the session still answers with a full update without any session error. If any of these fail after the move, the cause is a semantic drift in an accessor, not the test.